The game history only records date, mode, score, lines, pieces, time, pieces per second, garbage sent and replay. I want it to also keep a bot game's level, how the game ended, finesse faults, keys per piece, an online opponent and garbage received. Older history files must still load and count toward personal bests.

GameRecord carries nine things today, and historyRow writes them as a nine-field comma row. parseHistoryRow rejects any row that does not split into exactly 9 fields. rebuildBestsFromHistory skips the first line only when it matches the one header. To record more per game, I add level, result, finesseFaults, keysPerPiece, opponent and garbageReceived at the end of the struct, each with an empty or zero default. New columns go only at the end of the row, so old rows stay a prefix of new ones. I don't version the file or write a second file.

The parser then accepts anything from the old width up to the full width. It pads to the full width and treats an empty numeric field as absent rather than bad. Rows past the last column are still rejected. The header gets the new names, and the old header must still be skipped. Replay name checking stays the same. Tests should cover three cases: a mixed file where an old row and a new-width row both count, an over-wide row that is refused, and a historyRow/parseHistoryRow round trip of the new fields.